The Windows programs still treat text in the ANSI code page, so an e-book stored under a folder or file name outside ASCII may fail to open itself. Its pages may also match names by case differently from the same book on Linux, for example "CAFÉ.HTML" against "café.html". Nothing checks that folivexc.exe builds exactly what folivexc builds, or that the Windows platform tests pass. The Windows programs should take UTF-8 paths and arguments, fold case by the same rule as Linux, and give byte-identical output. Because this cannot be tested natively, it should be checked for real under wine64.

Today the wine smoke test has one case. It starts an e-book built on the x86-64 test stub under wine64, sets only WINEPREFIX and WINEDEBUG=-all, waits for the URL file, and checks the pages and the icon. Nothing runs folivexc.exe, nothing runs the Windows unit tests, and every path passed in is plain ASCII. The work on the Windows side is changing file access to the wide calls with UTF-8 paths and making name comparison follow one Unicode simple lower-case mapping. This test file is where that work gets exercised on a real Windows runtime.

The environment comes first. Without a locale, I can't be sure what wine does with non-ASCII Unix arguments and file names. Setting LC_ALL=C.UTF-8 makes wine take them as UTF-8. Every Windows program in this file should see the same prefix and the same locale, so I'll keep one shared environment list and use it for the existing viewer test as well.

For programs that run to completion, I need their exit code, stdout and stderr. Reading them through a pipe from the test is a trap: the wineserver outlives the program and can keep the pipe's write end open, so the read would never see end of file. So I'll build a shell command through env with stdin from /dev/null and stdout and stderr redirected to files in the temp dir, run it, and read the files back. Output written in text mode has CRLF line ends, so comparisons with the Linux tool need a small helper that turns each "\r\n" into "\n". The "created successfully" line, by contrast, is compared raw, with its "\r\n".

Then come three new tests. The first runs the Windows platform test binary and expects exit code 0 and "[  PASSED  ]" in its output. The second builds the sample book with both compilers. It uses a title with é and Cyrillic letters and passes --no-cache, since the blob cache folder differs between the two systems. It expects identical bytes, the same `info --json` output once line ends are normalized, and for a bare `make`, exit code 2 with stderr starting "folivexc: make needs a folder\nusage:\n".

The third test pins the case rules. It makes a folder named Zoë with café.html, книга.html and index.html, and builds книга.exe with folivexc.exe on the x86-64 stub. The result must match the Linux build byte for byte. Then it starts that book under wine and requests café.html in several spellings. Uppercase É must lower to é, which is exactly what an ANSI code page mapping would not guarantee, and the Cyrillic name must match in uppercase. "cafe.html" without the accent has to be a 404, so the folding doesn't get loose by dropping accents. I'll also check that the body of the uppercase request really is the café page.

Some edge cases need care. The CRLF loop must resume its search at the position it just edited, or it would skip or loop forever. Every path passed to a Windows program goes through the Z: mapping, including the stub and the URL file. Each test skips when wine64 is missing. The viewer has to be stopped at the end so the next test doesn't find a stray server. The build also has to define the paths for the Windows folivexc and the Windows test binary. I still need to check that those targets exist for the x86-64 build.